Handing a flow's socket and its proxy connection's socket to the splice relay currently tears each one down to a raw descriptor and a protocol. The relay then rebuilds both sockets. We want the sockets to go in as they are, with no conversion and no reopening. The relay must still work when an end comes from a different strand than the relay's own.

Today relayWith dispatches onto the flow's strand and calls SpliceRelay::release on socket_, which yields a protocol and a UniqueFd. It passes those to relay->adopt for End::A. SocketTCPConnection::releaseSocket does the same for End::B and calls its receiver with (protocol, fd). The relay probably wraps each descriptor back into a strand-typed socket. That is a round trip for an object that could simply move. The flow and the connection now hold a strand-typed FlowSocket, which is the same type as SpliceRelay::Socket. So I can move self->socket_ straight into a new adopt(End, Socket) overload. releaseSocket's receiver becomes a function taking a FlowSocket.

The one catch is strand affinity. The flow shares the relay's strand. The upstream connection may not, and its waits would complete on the wrong strand. So when an open socket's executor differs from strand(), the adopting side should release it into a descriptor and fall back to the old path. Other edge cases: a socket that is already closed should fail the relay with not_connected. An end that arrives after the relay has stopped should just close, with a zero linger when the relay was reset. takeSocket must now convert back to a plain asio socket. The test should build one end on the relay's strand and one on another strand, then check that data goes both ways and that the relay ends cleanly after both sides shut down writing.